Three problems with planning the best route. Without a chosen cruise, it can pick a lower altitude than the listed airway route between the same airports. Lower, the beacons reach less far, so the "best" route can leave more of the flight uncovered than the listed one. The search is also slow, because it reads every station's name, ident and frequency even though it only needs positions, elevations and ranges. And asking for simulator ranges from a database imported without X-Plane's nav.dat gives no clear error. The best route should never fly lower than the listed one, should run faster, and should refuse simulator ranges that are missing with a message saying how to re-import.

Today bestPlan reads both airports and rejects a route whose departure and destination are the same. It then hands stations() or stationsWithNdbs() straight to flightplan::planBestRoute with the request's options. Those lists come from StationReader::readAll and readAllNdbs, which select every column, idents, names and frequencies included. Without a chosen cruise, the search altitude comes only from the direct magnetic course and the higher of the two airport elevations. Nothing ties it to the cruise the listed route would fly.

For the altitude, I want a floor taken from the listed route. When the request sets no cruiseFt, I copy the request, switch its routeKind to Listed, and run buildPlan on it. Its cruiseFt then becomes options.minimumCruiseFt, or the larger of that and any floor the caller already gave. The reasoning is that higher up the beacons reach at least as far, so the best route can't leave more uncovered than the listed one. A listed route that can't be planned throws PlanError. I catch that and set no floor, because the window already reports that failure next to the best route, and it shouldn't stop the best route being planned. The recursion can't loop: the copy is Listed, so buildPlan won't come back into bestPlan. The flightplan side has to use minimumCruiseFt when it picks the search altitude, probably by raising the "highest" elevation to the floor less the cruise clearance. That lives in the other file.

For speed, a cheaper list isn't enough, because the names and frequencies are still needed for the final plan. So I split the work in two. The search reads only the facts it needs through readSearchFacts and readNdbSearchFacts, and chooseBestRoute returns indices into that vector. I map the indices to station ids and read just those stations in full with readByIds, then pass them to planChosenRoute. An alternative would be to keep a full cache and look the stations up in it. That would keep the cost of reading every text column, which is the thing I'm trying to remove. If readByIds returns fewer rows than ids, a beacon vanished between the two reads, probably because the database was re-imported underneath us. I throw a PlanError for that rather than plan with a gap. readByIds must return rows in the order asked, because the route's order depends on it.

For simulator ranges, buildPlan checks first, whatever the route kind, whether the request uses RangeModel::Simulator. If it does, it asks StationReader::hasSimulatorRanges. Only a yes is remembered in m_hasSimulatorRanges. A no is asked again next time, since the user may re-import the database while the window stays open. The error message names the nav_coverage table and tells the user to import again with meridane-navdb --xplane-nav.

The nested buildPlan for the listed route checks the simulator ranges again. That is cheap once the answer is cached as yes. If the answer is no, the outer call has already thrown before getting there. The header needs the new member and the requireSimulatorRanges declaration. I also need std::max from <algorithm>.

Tests should pin down several things. readByIds returns the chosen VORs and NDBs in the order asked, with their frequencies and idents. The search facts match readAll apart from the texts. Damaged or overlong simulator ranges are capped before they reach the search. On the planning side, a best route over ground where the listed route flies higher should cruise no lower than the listed one. A listed route that fails should still leave a best route. A database without nav_coverage should fail with simulator ranges and give the re-import message.